The IFF picture tests check related fields with separate assertions, one per value. This makes them long and noisy, and a failure reports only one field at a time. I want each group of related results compared as a single check, so the tests read compactly and a failure shows the whole group at once, without changing what is verified.

In PbmRawAndByteRun1, after LoadIff succeeds, the test compares the decoded pixels against the expected bytes and then, in a separate assertion, checks that b->SizeX is 6. In ChunksAreFoundByTheirListNotByScanning, it makes five separate EXPECT_EQ calls on the header info from LSI_ReadIffHeader: Kind, Width, Height, Planes and FileSize. Each of those groups describes one outcome, so I would fold each into a single EXPECT_EQ on a std::tuple of the actual values against a std::tuple of the expected ones. The other picture tests are being tightened the same way, so this keeps the IFF tests consistent with them.

The checks themselves must stay exactly the same. The expected values stay LSI_IFF_ILBM, 16, 2, 4 and file.size(), and 6 for SizeX. Class template argument deduction should pick up the element types, but I probably need to look at whether the int literals compare cleanly against the info field types and size_t FileSize inside tuple equality without sign-compare warnings. I also need to check that <tuple> is reachable through the existing includes. The ASSERT on LSI_ReadIffHeader and the LS_FreeBmap cleanup stay where they are.